The per-call argument record holds the loaded local product frame and the package product deck under two separate types. Anything that consumes the record can change them. They should be one consistent read-only type, so later steps cannot alter what the load produced.

Right now ParaArgs forward-declares ProductDeck::ProductFrame and ProductDeck::ProductDeckState. It holds tMVRPRFrm as a mutable shared_ptr to the first and tProductDeck as a mutable shared_ptr to the second. The two members describe the same kind of thing, the local frame and the package frame produced by the load, but the split types force every consumer to handle them differently. Mutable pointers also let any stage that receives ParaArgs edit data that should be a snapshot. I'm folding both onto a single ProductDeck::ProductDeckClass held as shared_ptr<const>, replacing the two forward declarations with one. I'm adding a comment saying these are copies made by the load.

Making the pointers const is better than only unifying the type. It turns accidental writes into compile errors instead of leaving them as a convention. The class itself has to exist in the ProductDeck header, and the loader probably needs to build copies rather than share its working objects. Every reader of tMVRPRFrm or tProductDeck still needs a look for non-const calls, and any code that assigned through these pointers must change. A test should check that after a load both members are set, that they hold the expected local and package contents, and that later changes to the loader's own state do not show up in them.